The save panel's accessory should own the width and height fields and the size tip, instead of the tool control. That way the fields sit beside their labels while a panel runs and go back to where they are kept afterwards. The scripted save-panel responder in the test window must keep filling in the width the way a user would.

The save-panel responder in this window fetches the format pop-up through dynamic_cast<QualityView&> on menu->baseToolControl.qualityview. It then writes saveWidth into c.tfWidth and calls c.textDidChange(c.tfWidth). Those members move to QualityView: MainMenu now wires tfWidth, tfHeight and tipText into the accessory, and BaseToolControl reaches the fields only through the SaveAccessory interface, such as setSizeValue and sizeValue. So c.tfWidth stops existing, and the responder has to take the field from the accessory. I keep one QualityView reference and read both popFormat and tfWidth from it. I still pass that field to textDidChange, because the coupling probably finds out which side changed from the widget it is given.

I could call qualityview->setSizeValue instead. But that would set the text without acting the way a user does, and textDidChange is what makes the height follow. The coupling tests already point their line edits at a QualityView. A save-panel test should still check that the width typed here is the one the written file gets.